Distributed callers use the split steps of mixedShadow (row norms, threshold, shrink) to handle rows spread across machines. These steps fail with overflow whenever the sum of the row norms passes the largest double, even though mixedShadow itself handles such inputs in units of 2^600. The split steps should cover every V that mixedShadow accepts, and they need to be callable from Python.

Today mixedShadowThreshold throws an overflow failure as soon as sumOf(norms) is not finite. The long-unit path exists, but only inside the file: rowNormsInLongUnits sits in an anonymous namespace, so only mixedShadow can reach it. I want to expose the pieces. One call tells the caller whether long units are needed and returns the plain threshold when they are not. Another takes the norms in units of 2^600, reusing rowNormsInLongUnits under a public name. A third finds the threshold from those long norms and returns it in both units. It fails only on z < 0, if the threshold exceeds the largest double, or if V is not finite, because then the long sum is NaN.

mixedShadowThreshold keeps its old contract. It becomes a wrapper over the plain step and throws the same overflow failure. The Python module also needs the three new routines bound next to the existing mixedShadow ones in _core. Tests should check that the pieces called in sequence match mixedShadow bit for bit, both on ordinary V and on rows whose norm sum overflows. They should also check the failures on z < 0 and on non-finite V.